Several UI test files each carry their own copy of the same helper. It sends synthesized mouse and keyboard input from a worker thread while the thread that owns the windows keeps pumping messages. These copies have drifted apart, and a fix to one does not reach the others. The canvas input tests in this file are one such copy, with a private PumpAll and Inject. They should use the project's single shared way of injecting input while pumping. Their behaviour must stay the same: every drag, click, key and wheel step still runs and still reports success or failure.

Right now this test file defines an anonymous-namespace InjectJob struct, a RunInjectJob thread entry and a PumpAll loop built on PeekMessage, TranslateMessage and DispatchMessage. On top of these sits Inject. It starts a thread with CreateThread to run the steps, and while that thread runs it loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each time a message arrives it pumps, then it closes the handle, pumps once more, and returns the steps' bool. Returning false when CreateThread fails is the only error path. The fixture's Drag, Click, Press, Release, Key and Type all go through it, and so do a few tests that call Inject with inline lambdas: Shift+Home, the right-button menu, and the wheel notches.

Other test files hold almost the same code. Some use a std::thread plus a PumpUntil with a timeout. Others use the same CreateThread pattern under different names. The reason is the same everywhere: the injector blocks until the owning thread takes each input, so the owning thread has to keep dispatching or the test deadlocks. This is a single concern, and it should live in one place. The tests/support headers already exist for shared pieces like ChildProcess and FreshSession, so I'm putting a Pump.h there. It provides testsupport::InjectPumping, with DispatchWaiting and PumpUntil beside it, and I'm moving the duplicated window search into a ProcessWindows.h header.

In this file I'm removing InjectJob, RunInjectJob, PumpAll and Inject, adding `using testsupport::InjectPumping`, and renaming every call site. Keeping a local Inject that forwards would also work, and the skin and palette helpers do keep theirs because other code calls them by that name. Here, though, nothing outside the file uses Inject, so renaming the calls directly makes it clear which shared helper runs and avoids a name that could clash with the fixture's. The lambdas don't change: they return bool, and InjectPumping takes a std::function<bool()>, the same type Inject took. The one lambda that captures nothing, `[]` in the Shift+Home case, converts the same way. That long line now wraps.

The shared helper has to keep what these tests depend on. It must pump until the worker finishes instead of stopping early. It must dispatch with translation, because Type sends text and the text box needs WM_CHAR. It should pump once more after the join so any queued follow-up messages land before the asserts. And it must return the steps' result. One thing still needs checking: the browser-driven tests used a timed PumpUntil, and this file's version waited INFINITE. I need to look at whether InjectPumping puts a limit on its wait, because a limit would change how a hung injection shows up in these tests. The popup-menu test also matters here, since its injector thread looks for the popup window while the main thread's menu loop is running.

The local Pump used in the tests stays as it is. I'm only removing the injection machinery and PumpAll, which only Inject used. The includes for <functional> and the rest stay, since std::function still appears through the shared helper's signature. Other files should make the matching swap, and the build setup for these tests must make tests/support/Pump.h and its implementation available to this target.

The existing tests are the check. They cover drag with modifier keys, span, key presses, Korean text entry, Shift+Home selection, the right-button reorder menu, and wheel scrolling that lands at notches × 10 with no sideways movement. If these still pass and nothing deadlocks, the shared helper has kept the contract. I'm not adding a new test for the helper itself.